The island analysis passes get slow on larger islands. Every accepted candidate in a refine or growth pass scans every cluster to find the nearest one. A growth candidate also scans every node of every cluster to see whether its voxel is already held. The cost per candidate therefore grows with the cluster count times the nodes per cluster, and it is paid for thousands of candidates per pass. I want the passes to be much cheaper per candidate. Every result must stay exactly as the step-by-step code gives it today, however the step budget splits a pass across update calls.

Today `runPass` walks the scan up to `stepBudget` candidates per call and hands each accepted position to `refineStep` or `growStep`. `refineStep` finds the nearest cluster over the whole grid and appends the voxel's Morton index if that cluster has room. `growStep` is heavier. It first rejects an index that some cluster already holds, which means a walk through every cluster's node list. It then picks the nearest cluster, if that one has room. Last, it attaches the index only if the position lies within `growRadiusSquared` of the cluster centre or of one of its decoded nodes. Both the nearest search and the duplicate search touch scattered `IslandAnalysisCluster` data per candidate, and that is where the time goes.

Within one call of a pass, nothing changes the clusters except that call's own steps. Centres move only in `updateClusterPositions` between passes. So at the start of a call I can pack what the steps read into a flat array, a `PassCluster` per cell. Each entry holds the centre as three floats, the cluster index and, for growth, a bounding box of the node indices. Building the array fresh each call keeps it correct when a pass spans several calls. I only build it when the call will actually step, meaning the budget is nonzero and the scan is not exhausted.

For the box I use the interleaved Morton bits directly rather than decoding. Masking an index with one axis's bit mask keeps an order that matches that coordinate. So a per-axis min and max of masked keys is a valid containment test. If an index falls outside a cluster's box on any axis, that cluster cannot hold it, and I skip its node list. Only clusters whose box contains the index get the exact node comparison. When growth appends a node, I widen that entry's box so later candidates in the same call still find it.

The packed nearest search has to reproduce `findNearestCell` exactly, or cluster assignment could drift. I pack in the same visiting order, i outer and j inner, compare the same squared distances, and start from `IslandAnalysisFarDistance`. I keep the first of equal distances with a strict less-than. A sentinel of `PassClusterCapacity` stands for "none found", and then the step does nothing. The full-cluster case also has to match what `findClusterWithRoom` gives: the nearest cluster is chosen first, and the step gives up if that one is full rather than trying the next. The proximity test is shared by both growth paths, so I pull it into `isCloseToCluster` and call it from the plain and the packed step alike.

The array is a fixed member sized for a 24 × 24 grid, which is 576 entries. Grids above that fall back to the plain `refineStep` and `growStep`, so behaviour never depends on the capacity, only speed does. The header needs the struct, the constant, the four new member functions and the array. The plain steps stay public, because the test uses them as the reference.

The test should run two fixtures on the same candidate list for several area kinds. One fixture uses real passes with a small odd budget, so that passes break mid-pass across many calls. The other replays the candidates one by one through `refineStep` and `growStep`, with `updateClusterPositions` and `clearNodes` at the same points. The candidates should overfill one cluster, repeat within a pass, and include refused entries. The test then checks that cluster counts, node counts and node indices agree exactly.